When someone plays the on-screen MPE keyboard in the plug-in's editor, the notes sound, but they also come out of the plug-in's MIDI output. Each note-on and note-off goes out, and so does every pressure, pitch-bend and timbre (CC 74) message, on the zone's member channels. A host that records the plug-in's output therefore records these notes as if they were incoming MIDI. Notes played on the MPE keyboard should only sound in the synth. The ordinary keyboard's notes should still reach the MIDI output as before. The tests should describe and check this behaviour.

Today the MPE processor's takePendingEvents runs on the audio thread before each block. It follows zone requests and sends any note-offs that were asked for. It then drains the pendingEvents queue that the keyboard's instrument fills on the message thread. For each event it does two things. It applies the event to the engine through applyAdded, applyPressure, applyPitchbend, applyTimbre or applyReleased. It also writes a matching MIDI message at sample 0 into a member buffer, pendingMidi: a note-on, channel pressure, pitch wheel, CC 74 or note-off. It returns that buffer. In processBlock, KivCore keeps the reference as playedOnScreen and adds it to the block's output MIDI after midiProcessorBase->endBlock(). That is how the MPE keyboard ends up in the plug-in's output.

One smaller fix would be to stop merging playedOnScreen in processBlock and leave the processor as it is. But then the processor would still build a buffer that nothing uses, and every event would still be translated into MIDI on the audio thread for no reason. I would rather remove the feature from the processor completely. takePendingEvents becomes void and only applies the events. pendingMidi and its ensureSize reservation in the constructor go away, and the channel clamping with jlimit is no longer needed. Each case in the switch just calls its apply function. While I am in the constructor, I will write out the listener and legacy-mode setup for mpeInstrument and audioInstrument one after the other instead of looping over them. That changes nothing in how they behave. The comment on the header declaration should now say that what the on-screen keyboard plays sounds, but is not MIDI the plug-in puts out.

processBlock keeps calling takePendingEvents at the same point, but ignores the result, since there is none. The addEvents call that followed endBlock is deleted. sysexHandler->takeOutgoing still writes into the output buffer afterwards. The ordinary keyboard reaches the output by another route, so it should be unaffected, but I should check that it does not depend on anything I remove.

In the processor's unit tests, whatever inspects the returned buffer has to go. This covers the note-on with its channel 3, note 62 and velocity 90, the pressure at 127, CC 74 at 100, the single note-off, and the checks that the buffer is empty. The engine-side checks stay: the note-on logged on channel 3 for note 62, pressureTarget near 1, and the off count staying the same until the block and then rising by one. To keep the "only once" guarantee that the empty-buffer check used to give, I will call takePendingEvents a second time and check that the off count has not changed. I will also rename the test so that it no longer promises output.

The editor test for the keyboard strip needs changing as well. It should collect midiOut from every render while the G4 key (note 67) is held and after it is let go. It should wait for the note to sound, still check that G4 beats A4, and wait for silence after release. Then it should check that the collected output has no note, pressure, pitch-wheel or controller messages. Its name and the comment at the top of the file should say that only the ordinary keyboard's notes reach the output.